The Python bindings have two `query` entry points: the index-manager one that takes an index name, and the per-index one. Each parses the query text, embedding, alpha and optional metadata filter, then builds the core query parameters on its own. The defaults, such as alpha 0.8, are repeated in both places. Any change to query options has to be made twice and can drift. Both entry points should share one definition of how Python query arguments become query parameters, and their current behaviour should stay as it is.

Today the manager's `query` declares its own locals: `text`, `embedding`, optional `top_k` and `alpha`, and a `filter_object` Ref. It converts the filter with `parse_metadata_filter` when one is given and returns nullptr if that fails. It then fills the query struct inline, with `top_k.value_or(5)`, `alpha.value_or(0.8f)`, a span over the embedding, and a filter pointer that may be null. The index binding repeats almost the same code. One difference is that its `top_k` is a plain `std::size_t`. I plan to add a small shared argument holder in a new header that replaces the filter include. It will own those fields, and a `prepare()` step will do the filter parsing. A `params()` accessor will build the struct. This is better than a free helper that takes many out-parameters. The span and the filter pointer refer into the holder, so the holder has to outlive `run_unlocked`, and it does here.

The edge cases to keep are these. Parse failure and filter failure both still return nullptr. The manager's `top_k` default of 5 must survive, so `params()` needs to apply it. The index binding parses its own `top_k` and assigns it to the holder before building the struct. Tests should pin down the default `top_k` and alpha, the absence of a filter, and that a bad filter still raises.